The audience screen does not reliably match the operator's scoreboard. It builds its own board setup separately, so it may end up on a different clock than the one the operator's board uses, and the fake horn device a test supplies has to be thrown away for it. The audience should show the operator's game on the operator's clock, and only the operator's board should sound the horn.

Today openBoard builds a BoardEnvironment for the operator's frmScoreBoard. openAudience then calls the boardEnvironment factory again to get a second one. It deletes whatever buzzer that call returned and points env.game at m_board->game(). The game is shared, but everything else in that second environment, probably including the clock, is a fresh object. So the audience's time can drift from the operator's or follow a different source. Rebuilding the environment also forces the awkward delete of a buzzer made only to be discarded.

I'll have openBoard pass its own env to openAudience by value, in the header declaration too, so both boards see the same clock. Because the buzzer pointer is now the operator's, I must only null it and not delete it. I still need to confirm that the env openBoard hands over carries the game the audience should show, since I'm dropping the explicit env.game assignment. The monotonic clock header now comes from components rather than platform, and <utility> is no longer needed. A test should check that the audience board reads the same clock and game as the operator's board, that it has no buzzer, and that the operator's buzzer survives and still sounds.